Decoding JSON records with many plain text members is slower than it needs to be. Every known member goes through the general value path, which saves and restores the enclosing record and pushes and pops the member name on the error path. That happens even when the member is a string and the input holds a string, where decoding cannot fail. Event records consist mostly of such members, so this overhead adds up. Decoding should be faster for this common case. Results and error messages must stay exactly as they are.

Today, for each known member, Decoder::Record sets record_ to the current codec and pushes f->json_name onto path_. It then calls Value with the member's codec, and pops and restores afterwards. Unknown members go to SkipValue. The record_ and path_ bookkeeping exists only so that an error can report where it happened. When the member's codec has Shape::kString and the next non-space byte is '"', the only work needed is to read the string into the std::string the member points at. That read cannot fail, so the bookkeeping is wasted. I will add a small helper that skips white space and checks for a quote. When both conditions hold, Record calls StringInto directly. Any other case, such as a number or null given for a string member, or a non-string member, still goes through Value with the full path, so error texts stay the same.

I check the shape before peeking so non-string members cost no more. Passing over the white space early is harmless, because Value probably skips it anyway. I still need to confirm that StringInto really cannot fail on a string the decoder has already accepted. Tests should cover string members decoding as before, a non-string value in a string member still producing an error with the member's path, and unknown members still being skipped.